The PDF output writes an answers sheet that teachers cut into blocks, one per card. Nothing checks that the sheet can really be cut that way. Each card's block should start with its header, "Вариант" and the card's number such as "7.17.". Below it should lie exactly that card's twelve answers, numbered as on the card, and nothing else: no examples and no stray words. Every card of the run should appear once. We need a check that reads the written PDF and confirms this against the answers the program itself reports for the same seed.

The PDF tests in this file check that the real program, run without a display, writes the two sheets, and that bad sheet options are refused without writing anything. None of them opens the answers sheet and looks at what is on it. A layout change could put an answer under the wrong header, drop one, repeat a card, or let an example's text onto the answers sheet, and every test would still pass. What matters to a teacher is the cut: each block has to hold its own card's answers.

I need a source of truth that does not come from the PDF code. The program can already print the same run as JSON Lines. Each line carries "set", "card", "position" and "answer". So I rerun the same arguments with "--format jsonl" and build a map from the header text the sheet should show, set and card joined as "7.17.", to the words expected under it: "1)", its answer, "2)", its answer, and so on. I fix the run as set 7, level 2, cards 1 to 30, seed 5, and assert the map has 30 entries so a silent change to the run cannot empty the check. PdfArgs probably builds the same run for the PDF. That needs a look, because the comparison only makes sense if both runs use the same seed and range.

To read the sheet I use the PDF word helpers in support/pdf_words.h. PdfWords gives positioned words per page, and PdfLines groups them into lines. On each page I collect headers wherever "Вариант" is followed on the same line by another word, which becomes the card number. Each word below the page's first line, the heading, then goes to one owner. The owner is the header that sits at or above the word and at or to its left, and among those the lowest one; when two headers share a row, the rightmost wins. Both comparisons allow 1.0 of slack so small differences in baseline or left edge do not move a word into the wrong block. A word with no such header fails the test outright, since it would be stray text on the sheet. This rule follows how a grid of blocks is cut, and it needs no knowledge of column widths or block heights. Those would otherwise be hard-coded from the layout code.

For each header I regroup its block's words into lines and read them left to right, row by row. The first two words must be "Вариант" and the card number, which confirms the header belongs to its own block. Those two are then dropped and the rest are kept. A card met twice is a hard failure. At the end the whole map must equal the JSON map. That single comparison covers missing and extra cards, wrong or missing answers, wrong numbering, and any example text on the sheet.

Some edge cases matter. Answers must come out of the word extraction as single words to match the JSON strings, which probably holds for decimal answers, though that is worth confirming. The comparison also fixes reading order: reading a block row by row must give "1)" through "12)" in order. So a block laid out column-first would fail. I think that is the right thing to pin, because it is how the teacher reads the block. Each page needs at least two lines and at least one header, so a blank page does not pass silently.

Beyond the test body, the file needs cmath for the tolerance, map, sstream for splitting the JSON Lines, nlohmann/json for parsing them, and the PDF words header. The test build may also need to link the JSON library if it does not already.